Today, once a jump video is handed from capture to frame selection, the operator has to search the recording by hand for the frame where the skier first touches down, and then click the landing point by hand on the measuring screen. The station already has a jump finder that can work out the contact frame and landing pixel from a calibrated grid. Frame selection should use it. It should put the player on the proposed contact frame unless the operator has already moved it, and say so in a label. If the operator accepts that exact frame, the proposed landing point should be handed on to measuring.

The frame selection screen currently opens a fresh capture, a logged video or a file and leaves the player at its starting position. On accept, acceptDisplayedFrame builds a FrameOrigin from the video path and the marked frame, with no landing point, and emits frameToMeasureChosen. The measuring side can now show a proposedLanding carried on FrameOrigin. Nothing fills that field yet, so the proposal never reaches the operator.

The search is too slow to run on the GUI thread, so it runs in a BackgroundJumpFinder owned by frmSetStart. Its answer comes back later, and by then the operator may already have stepped, dragged the slider, typed a frame or replayed. I don't want the proposal to snatch the player away from someone who is already looking. Every open therefore resets a moved-since-opening flag, and any positionChanged from the player sets it. When the answer arrives, the player seeks only if the flag is still clear. Either way lblProposal names the frame, with different wording for the two cases. I considered watching only the step buttons, but the slider, typed frames and replays move the player just as much, and positionChanged covers all of them. The seek made by the proposal itself must not count as a move by the operator, which still needs a look.

Staleness is the other worry. A search is tied to a counter, m_proposalSearch, and the video it was started for. Hiding the screen resets the finder, which stops and joins it, bumps the counter, and hides the label when no proposal has arrived yet. The destructor resets the finder before anything the answer writes into goes away. On accept, the landing point is attached only if the stored proposal is for the same videoPath and its contactFrame equals m_markedFrame. Any other frame gets std::nullopt, because the landing pixel belongs to that one frame. Logged videos whose info companion already records a frame keep that frame on screen. The proposal is still computed, just told not to move the player.

The finder itself gets its own test. An unreadable path must answer exactly once, with an error that names the path. Destroying a finder that is still running must answer nothing at all.

For this screen, I want one test that records a generated jump, builds the grid from its true buoy pixels and runs the whole flow twice. In the first pass the player is left alone. In the second, Command4 is clicked right after the handover, before any events run, so the click certainly comes before the answer. Each pass checks four things. The label first reads "Looking for the first contact in this recording...". After waiting for screen->proposal(), the contact frame matches the truth, and the player sits at that frame, or at 11 in the stepped case. The final label text must be exact. Clicking cmdMarkStart must then emit once, with proposedLanding equal to the landing pixel in the untouched case and empty in the stepped one.